When a table loads its data file, String fields take the widths the file declares, not the table's own. A file may even declare a width of 0, and then values are not cut to the table's width. Loaded String values should be held at the widths the table declares, so stored data matches the table's schema.

Today TableFiles::load reads the whole file and hands its bytes to readDataPacket with only the bytes and the file name. The packet readers then build field definitions purely from the file, so a String field's width is whatever the file says. A file that declares a different width, or 0, leaves the table holding values that do not fit its own field widths. The table knows its declared fields, so I want to pass table.declaredFields() into readDataPacket and let the packet readers take the declared width for any String field whose name matches, ignoring letter case. I prefer this to trimming values after loading, because the width is fixed when the record layout is built.

TableReader::read grows a declared parameter. TableFiles::read forwards it, and a one-argument overload keeps plain reads working with an empty list. Test fakes must take the new argument. A test should check that a file width of 0 becomes the declared 3, and that "NEPTUNE" is held as "NEP".